A second start finds the running window through a plain local socket name, which probably ends up in a shared temporary folder. Only this user should be able to create or reach that meeting point. Where no such private place exists, no window should listen, and the log should say why.

Today `handover_name` hashes the data folder path into a bare name, "vesparo-librarian-" plus 16 hex digits. `HandoverListener` takes that name, clears any leftover socket, and listens without checking whether listening worked. `HandoverWait` connects to the same name. A bare name probably lands in the shared temporary folder, where another user could make it first. I will turn the name into a full socket path. It goes in the user's runtime folder when that folder is private, otherwise in the data folder when that is private. It comes back as a `Result`, so the caller learns why neither place works. I am not keeping a name and only tightening the socket options, because `UserAccessOption` does nothing about someone who makes the socket before we do.

The listener now takes the data folder and works out the address itself, so `run_application` changes with it. It logs when there is no address, and it now also logs a failed `listen`. With no address, `HandoverWait` should not try to connect at all. It should only wait for the folder, as it would for a program without a window. `lock_data_folder` probably needs to create the data folder closed to others, so that the data folder can serve as a fallback. The test should set its own runtime folder and vary the permissions of both the runtime folder and the data folder. It should check which place the listener and the second start share, and that the start is refused when neither folder is private.